The platform shell layer still carries Windows-specific arguments that the portable backends ignore. These are owner windows, show commands, parameters, window styles and icon resource numbers, and each backend keeps its own copy of the program icon id. The portable interface should take only what the backends actually use, so callers stop passing values that do nothing.

In the Qt shell file, ShellExecuteOpen takes an owner window, verb, file, parameters and show command. It ignores all of them except verb and file, returning false unless the verb is "open" and the file is non-empty. The file also defines its own kProgramIcon as 138. The simulated backend duplicates that value as kAppIconResource, and it records owner, parameters and showCommand without using them. Its version returns true for any non-empty file, whatever the verb, so the two backends disagree. I am cutting the signature to verb and file in both backends. I am dropping the local constant and including platform/inspect.h, which probably provides the shared kProgramIcon that the simulated LoadIconImage now checks. I need to confirm that this header declares it.

The same cleanup reaches ShowMessageBox's owner, RegisterWindowClass's icon resource, and CreateAppWindow's style words. It also folds GetActiveAppWindow into GetForegroundAppWindow. Callers such as OpenHelp, ShowLog and OpenDeletionLog lose their owner argument. The simulated records lose their owner and showCommand fields, and the test accessors for window style go away. The shell test should pin that one request is recorded with verb "open" and the given file, and that the call returns true. Whether an empty file or a different verb returns false in the simulated backend still needs its own check.